The shear designer tests cover too little. The only hot-spot test clicks the flying shear's cutter and checks the class name of whatever opens. Nothing checks the other spots, the chasing shear's spots, or a click outside every spot. Nothing checks that settings applied in a dialog actually change the cam. The chasing shear's machine settings and its "no cam" case are untested. The simulation switch and the I/O monitor now do their drive work on a worker thread, and no test covers that either. I want all of this pinned down so regressions in the designers surface early.

Today `HotSpotsOpenTheirSettings` opens a `CFeiJianView` and checks that there are four hot spots and that spot 2 has an empty rectangle. It then clicks (540, 225) and records the class name of the active modal widget, expecting `CFJcdsetDlg`. It says nothing about which settings template opened, who owns the dialog, the other three flying spots, the four chasing spots, or the point just past a rectangle's edge. A wrong rectangle or a swapped spot index would pass unnoticed.

I want one table-driven test for both designers. Each row is a click in the middle of a rectangle and the template id expected to open: 206 order lengths, 208 measuring wheel, 209 colour mark, 210 cutter, 214 machine. Each designer also gets one point just outside a rectangle, where 0 means nothing opens. Right of the cutter is x 588 against an edge at 587. Below the machine is y 346 against 345. The dialogs are `CShearSettingsDlg` instances, so I read `Layout().id` instead of the class name. The order, cutter and machine dialogs should have the view as their parent, and the test checks that too. To act inside the modal loop I factor the single-shot timer into a small `OnModal` helper. It finds the active modal `QDialog` and runs a callback on it. It rejects the dialog only if the callback left it visible, so a callback that closes the dialog itself is fine.

The second gap is the path from dialog to cam. Using the same helper, I set the cutter's knives (H1406) to 3 and the gear numerator (H1402) to 3, then call `OnApply`. The expected points I work out by hand. Ck is 200 and Ls is 33.333. The order of 500 has ratio 2.8, giving the long-order points (16.667, 16.667), (183.333, 100), (316.667, 100) and (483.333, 183.333), ending at 200. The velocity scale is 1000 / 200 × 3 = 15. Next, an order of 1000 mm (H1316, in µm) gives ratio 5.8. The last x should then be 1000, and the knife should wait at 100 until 816.667. Points are compared with a 1e-3 tolerance because the worked values are rounded.

For the chasing shear, I set up parameters so that it starts on long material, with the first point at (0, 550). Raising H1506 from 100 to 200 in the machine dialog should switch it to short material, where W + 2 c0 + Ls = 3500 ≥ 3000. The cam then starts at (0, 950) and ends at (3000, 950). After that I turn on the high-speed return and set the gear denominator H1503 to 0. `OnSettingsApplied` must then prompt "These settings give no cam", leave `m_arrPosPoints` unchanged, and leave the curve window holding only finite values. A division by zero must not leak NaNs into the curves.

The simulation switch now runs its run-state check on the worker. While that check runs, the button should be disabled. After `WaitForJobs` it should be enabled again, and register 0x1305 should still read 1.

Finally, the I/O monitor's lists. If the worker reused one buffer and the view read it on its own thread, a later cycle could overwrite what the view is still reading. I run `CShearIoMonitor` on a `CDriveWorker` with an `InstantClock` and the drive disconnected, so the values stay the same from cycle to cycle. A direct connection captures three `IoState` emissions on the worker thread. Then, for each consecutive pair, `diFunc` and `doLogic` must not be `isSharedWith` the previous cycle's, while `diFunc` stays equal to the first cycle's.